In our import/export sheet tests, at least two test slots repeat the same six lines of setup for the import sheet. Each one makes a parent widget sized 800 by 500, an ImportSheetController on the fixture's store with the current preferences, an ImportSheet on that parent, opens the import, and attaches a spy to importFinished. The copies can drift apart, and every new import-sheet test would paste them again. I want that setup defined once and shared, with the parent window, controller, sheet and spy still reachable from each test. The tests' assertions and screenshots must stay the same.

Today the test that imports a missing file with markup in its name and the test that re-imports our own export each build the same set of objects by hand. There is a local QWidget parent resized to 800 by 500, an ImportSheetController on fixture.store() with location(), and an ImportSheet on the controller with &parent. Each test then calls sheet.openImport() and creates a QSignalSpy on importFinished. Only what happens after that setup differs. I want one small aggregate in the anonymous namespace, next to location(), that owns these four objects and does the setup in its constructor.

Lifetime is what matters most here. The sheet is a child of parent, so the member order has to stay parent, controller, sheet, spy. That matches the order of the old locals. Members are constructed in declaration order, so the parent exists before the sheet is given it and the controller exists before both the sheet and the spy. They are destroyed in reverse, so the spy goes first, then the sheet (which detaches from parent), then the controller, then the parent. That is the same teardown the locals had, with no double delete. I considered a factory function that returns the objects, but QWidget, the controller and QSignalSpy are not things I want to move or copy. An object that stays in place is simpler.

There are two small ordering differences, the first being that parent is now resized after the sheet is built. The spy is now built in the member initializer list, before openImport() runs in the constructor body, while the old code attached it afterwards. If openImport() ever emitted importFinished, the spy would now record it. I expect it does not, but the first() check in the own-export test depends on it, so I should confirm that. Both tests should still see exactly one emission after startImport.

In the first test I bind local references named controller, sheet and finished to the struct's members, so the longer body underneath can stay untouched. The second test is short, so it can use run.controller, run.sheet and run.finished directly, including the screenshot call on &run.sheet. The tests themselves are the check. The plain-text state field, the two-line message whose first line ends in the path, the row count and the screenshot should all come out as before.